The run conditions that the CSV report writes are spread across many loose public fields on the report data. These include the standard family, fixed-period mode, period and cycle times, current range, crest factor and the five method enables, plus region and rated voltage. The pages write them one by one before a run, and the run and the output read them at any time. Nothing keeps them consistent as a set, and it is unclear who owns them. The conditions should be held together as one value that is set before a run and read as a whole. The CSV report should come out exactly as it does today.

WriteCsv currently reads several things straight from ReportData members. It reads standardFamily and fixedPeriodMode as ints compared against 2, 0 and 1. It reads currentRange and crestFactor6, which is compared against 1. It reads periodTime and cycleTime. It builds the method enables from enableLR through enableSAE into a local int array. Any page can write these fields at any moment, and the family is a separate number that can drift from the standard index it is supposed to follow. The header already moves these into a single RunConditions member that is reached through SetConditions and Conditions(), with Family() and FixedPeriod() worked out from the standard. So this writer has to switch over to that member.

Just before trendColumns, after the statistics and point flags, I take a const reference to conditions_ and read everything from it. trendColumns becomes c.Family() == 2 && !c.FixedPeriod(). Current range reads c.range, and crest factor reads c.crestFactor6 as a bool. Period and cycle read c.period and c.cycle. The algorithm line walks c.methods and uses a size_t index. I could keep small local copies to match the old ints, but reading the derived accessors directly means the family can no longer disagree with the standard. The output rules must not change. Period Time is still written only in fixed mode. Cycle Time and Algorithm are still written only when the family is not 1, and Algorithm only when the period is not fixed. Stop Factor still comes from resultBits. voltageRange and updateRate stay on ReportData because the header keeps them there.

Other code needs a look too. The configuration and preparation pages and the meter driver probably wrote the removed fields and now have to build a RunConditions and pass it to SetConditions. The existing tests already check Conditions().period, Conditions().standard, Family() and FixedPeriod(). A CSV test should pin the header lines for a family-2 auto standard and for a fixed-period standard. It should check the Algorithm line against the checked methods and the crest factor as 6 or 3.